The command line's install works out which Rhino applications to target, from the paths and Rhino versions it was given, entirely inside its own command handler. That logic cannot be reused or tested apart from running the whole command. I want the choice to live with the install flow instead. The rules for refusing stay as they are: a path that does not exist, is not a folder, or is not a Rhino 7 or 8 application, and a named version that is not found. Each refusal keeps its current sentence and can be checked directly.

Today `Commands::choose` does the whole job. It lists the first target of each major from `engine_->discover()`. It then checks each named path, refusing with "does not exist.", "is not a folder." or "is not a Rhino 7 or Rhino 8 application." as appropriate. Each found target goes into the list with `InstallFlow::locate` and is also added to the chosen ones. After that the function logs discovery and ends with no-rhino if nothing was listed. Each requested major is looked up in turn, ending with "Rhino N was not found." if it is missing. When nothing was named it takes everything listed. Last, it sorts by major and keeps the first of each. All of this reads only the engine, the filesystem and the arguments, so it belongs on `InstallFlow`.

I'll add a static function there that returns either the listed and chosen targets or an `Outcome`. For that, `Result` needs a `noRhino` value, because until now only the command-line report could express that case. Giving `Outcome`'s later fields defaults lets the refusals be written as a result plus a message. `Commands::choose` then only maps an outcome through `reportOf`, which has to be declared in the commands header. I still need to check that `reportOf` maps `noRhino` to the no-rhino status the removed code reported.

The test should cover these cases. A Rhino 7 found at an unusual path and also requested as major 7 takes the place of the listed one and is chosen only once, ahead of Rhino 8. Naming nothing chooses both. Each refusal sentence appears with the path in curly quotes, and a missing Rhino 7 gives "Rhino 7 was not found." This overlaps with existing welcome-screen and command-line checks, which can probably be trimmed.